The detail-page test fixture builds zero-padded names such as "page_01" by formatting into a fixed 16-byte char buffer with snprintf, then wraps that buffer in std::string at each place it is used. This is C-style and easy to get wrong, and it does not match how the rest of the test code builds strings. The names should be produced as ordinary std::string values, with the same file names, upload URLs and generated slice code as today, so that the fixture's output does not change.

In detail_page_run the loop runs i from 1 to 20. Each pass writes "page_%02d" into a char name[16] and then converts it with std::string(name) in four places: the upload URL, the two half-image names for slice 15, and the main src name. The buffer and the repeated conversions add noise and leave a sized char array to manage for no benefit. The helper numbered elsewhere in the tests, which pads to five digits, is getting the same treatment, so these fixtures should agree on one approach.

I will make name a const std::string. For i below 10 it is "page_0" followed by std::to_string(i), and otherwise "page_" followed by the number. Because i never goes past 20, a single extra zero is enough, and this is shorter than the insert-based padding numbered needs for five digits. I could also use std::ostringstream with setw and setfill, but that needs another header and is more code than a conditional prefix. With name already a string, every std::string(name) wrapper can be dropped. The concatenations with "_a.jpg", "_b.jpg", "." and the extension keep the same types and give the same values.

The edge cases are the boundaries i = 9 and i = 10, which must yield "page_09" and "page_10", and i = 20. The existing detail-page tests already compare against these names, the upload URLs and the generated rows, so they should pass unchanged and pin the behaviour. I need to check whether <cstdio> is still needed here once this snprintf is gone.